With the player's supersampling on, off-screen effects such as blur passes and post-process feedback return to framebuffer 0 when they finish, not to the supersampling target that was bound. Their output misses the supersampled frame. Off-screen drawing should hand back to whatever framebuffer "the screen" currently is.

Today PBuffer::RenderScreen always binds framebuffer 0 when it leaves off-screen drawing, and the post-process show path also blits into 0 and rebinds 0. That was fine while the window was the only screen. Now the frame loop can wrap each run_frame in the supersampler's begin_frame and resolve, so the real target during a frame is an offscreen framebuffer. Anything that hardcodes 0 draws straight to the window behind the supersampler's back, and the supersampler then probably resolves over that output.

I won't teach PBuffer about the supersampler. When RenderToTexture first leaves the screen (currentTarget_ == -1), I'll read GL_DRAW_FRAMEBUFFER_BINDING and keep it in a new member, screenFramebuffer_. RenderScreen will restore that value. That works with or without supersampling. When RenderToTexture is called again while already off-screen, it must not overwrite the saved value, since the binding then is our own framebuffer. PostEvent's draw needs the same capture-and-restore. The supersampled context also has a different pixelScale, so the pbuffer's context should copy it from the current window context. A test should check that after RenderScreen the draw binding equals whatever was bound before RenderToTexture, both 0 and a nonzero framebuffer.